The object-counting routines that size the documentation progress bar each build SQL by hand against t_StoredProcedures, t_Tables, t_Views, t_Triggers, t_FullTextCatalogs, t_Packages and t_Jobs. Each count is a query whose result rows are walked one by one. These same queries are being moved out of the HTML page builders into a shared way of reading the parse. The counts should come from that same source, so they cannot drift from what the pages actually list. They should also stop carrying their own copies of table names and join conditions.

Today CountDatabaseSpecificObjects loops over GetParseDatabases(). For each database it builds a string query per enabled object kind, scoped by fk_ParseID and fk_DatabaseID. It passes that query to DataStore.GetRecordSet and counts the result with a helper, CountRows, that steps through the record set until AtEnd. The trigger query joins t_Triggers to t_Tables so it can filter on the table's parse and database. CountServerSpecificObjects does the same over GetParseServerGroups(), counting t_Packages and t_Jobs by fk_ConnectionID. Each option flag on ProjectSettings gates its own query.

The trouble is duplication. The page builders that produce the database summary, the full-text catalog pages and the index pages are switching to a model::ParseReader obtained via Reader(). That reader exposes Databases(), TableNames, ViewNames, RoutineNames, TriggerNames, FullTextCatalogs, ServerGroups and friends. If the counters keep their own SQL, any change in how the reader filters a kind would make the progress total disagree with the number of items the pages actually emit. The SQL shape would also live in two places.

I'll get a ParseReader once per call and iterate reader.Databases() and reader.ServerGroups() instead of the old helpers. I'll sum the sizes of the vectors each reader method returns. CountRows goes away, and in its place I'll use a small templated Count over std::vector<T> that casts size() to std::int32_t. It is templated because the reader returns different element types, such as name records, full-text catalogs, packages and jobs. I could add dedicated count queries to the reader instead, but the page builders already call exactly these methods. Reusing them keeps one definition of "what is documented" and avoids a parallel API. The cost is materialising names where a COUNT would do, which is probably fine at this scale.

Some edge cases need care. Stored procedures and functions are one kind here. The page builder splits RoutineNames by IsFunction into two sections, but the count must still include both, which RoutineNames does as long as it returns all routines. The old trigger count filtered on the owning table's parse and database. I need to confirm TriggerNames(id) applies the same scoping, so triggers aren't missed or double-counted. The same goes for Packages and Jobs being keyed by ConnectionID and the current parse. The narrowing cast is harmless for realistic sizes.

I should also check that Reader() is cheap enough to call from both counters. It probably captures the parse ID and data store. Any header that declared CountRows-style helpers or is no longer needed should be cleaned up. The remaining users of GetParseDatabases and GetParseServerGroups need a look too, since other builders are migrating in the same sweep.

A test should seed a parse with a known mix of tables, views, procedures and functions, triggers, full-text catalogs, packages and jobs across two databases and a server group. It should also include rows from a different parse that must be ignored. It should then assert that each counter's total matches the sum under various option-flag combinations, including all off giving zero. Ideally it also asserts that the total equals the number of entries the pages would list.